The MP3 files we write carry no Info header. Players therefore have to guess each file's duration from its size, and they cannot tell how much encoder delay and padding to skip, so playback starts and ends with a short gap. Every finished MP3 should begin with a valid Info header that gives the exact frame count and the delay and padding, at every preset bit rate, including the low ones. This must also hold when a file's audio was split and encoded by two streams. MP3 output should also sit behind the same writer interface as the other output formats.

Today TMp3Encoder sets up LAME as CBR mono at the preset's rate with no VBR or Info header. TMp3FileWriter receives the bit rate in Open, streams encoded bytes into a pending file and, in Finish, flushes the encoder and appends an optional tail. That tail is the frames a second stream made for the back half of a split encoding. Nothing at the start of the file describes the stream. A player only sees a run of CBR frames, so the length it shows is an estimate and the encoder delay is played as silence.

The fix is to reserve the first frame for an Info frame and fill it in once the frame count is known. For most presets LAME can do this itself. Init gets an infoFrame flag, defaulting to true, and after Flush the encoder hands back the Info frame that replaces the stream's first frame through InfoFrame(). Below 56 kbit/s, though, LAME has no room in a frame for its tag. For those rates the writer writes the first frame itself. OwnInfoFrameBytes() tells it how many bytes to reserve, and OwnInfoFrame() builds the frame from the first audio frame's header, the total byte count and the CRC of the music frames. That is why the writer now keeps m_firstHeader, m_musicCrc and m_written as bytes go out. Rescanning the finished file for these values would mean reading it back, so I would rather update them as each chunk is written.

The split case needs care. The tail stream must not reserve an Info frame of its own, since its frames continue another stream's, so it is opened with infoFrame off. The single Info frame at the front has to count the tail's frames and cover the tail's bytes and CRC as well. Finish therefore folds the tail into the frame count, byte total and music CRC before it writes the first frame. The tail stream also has to match this writer's settings exactly. So the writer creates it through NewTailStream, which fills in its error argument when it can't, rather than the follower constructing an encoder directly.

While I am reshaping the writer, I am putting it behind the shared SoundFileWriter and SoundStream interfaces. The follower can then drive MP3 or another format the same way. Open becomes format-neutral, so the bit rate moves into the TMp3FileWriter constructor. That rules out keeping bitRate as an Open argument. TMp3Result leaves this header, presumably for the shared one, and IsOpen, Abort and the others become overrides. The writer is also where tags get written on Finish.

Other code has to follow. The follower, now EncodingFollower, holds a unique_ptr to a writer and creates a TMp3FileWriter from the bit rate in its MP3 Start overload. Its fallback path goes through a format-neutral conversion instead of ConvertToMp3. Any other caller of the old Open(file, rate, bitRate, ...) still needs a look, and so does anything that included the old follower header.

A test should pin down, for each preset, several things about the finished file. An "Info" tag sits within the first few dozen bytes. The CRC over the LAME tag holds, and the "LAME" marker is where it should be. The frame count in the header equals the number of audio frames after the first frame. Otherwise decoding with mpg123 should keep giving the expected samples. The low-rate presets matter most, because there the first frame's bit rate is not the preset's rate and the frame scan has to skip it by its own size.